The on-screen map tests check draw counts, but not which textures each pass binds, where the thresholds sit, or what the GPU lookup textures hold. The border pass also does not report the four textures it sets. I want tests that pin down several things. Terrain mode binds each terrain's own texture plus winter colours, while the other modes bind stripes plus both colour textures. Hard borders apply from height 60 down. At height 100 only the far sets and passes draw. A selected province is redrawn brighter by 24. The colour and border-direction textures read back exactly.

Today the fixture has a `BoundTexture` helper that asks an `ID3DXEffect` for a named texture after drawing, then releases the reference it got back. That tells me what the effect holds at the moment I ask, not what a given pass bound while it ran. For the border pass, which sets "tex1", "tex4", "tex5" and "tex6" inside every `BeginPass`, I would rather have `CMapPasses` record the four textures in `SMapPassStatistics` at bind time. So I add a `BorderTextures` array there, filled in the order diagonal, directions copy, province, country. `RenderProvinceBorders` then sets the effect textures from that same array, so the recorded values and the bound ones cannot drift apart. Once nothing uses `BoundTexture`, I drop it.

The terrain test compares `TerrainTex1` with the slot textures from `GetTerrainTextures()`, in terrain order, and compares `pTerrainTex2` with the winter texture. It then loops over political, religion, trade, empire and diplomacy. In each of these modes it expects exactly one tex1 binding, the stripes texture, with the two lookup colour textures as tex2 and tex3. It also expects the same `nTerrainDraws` as terrain mode, and that the winter texture is bound nowhere. The border test compares against `GetBorderTextures()` indices: 5 or 4 for diagonal, 1 or 0 for province, 3 or 2 for country. The heights sit on both sides of the limit: 60 and 40 must be hard, while 60.5 and 150 must not be.

The near/far test uses 99.9 and 100 at a fixed focus point. I hook tree and text drawing with counting callbacks. I check that map objects, trees and names appear only when near, and that terrain, beaches, water and borders draw at both heights. The exact list from `GetSetsDrawn()` is lit manager, object, shield, effect and overlay effect when near, and only lit manager and far avatar when far. I then clear the trees, names, map objects and borders option bits and check that trees, map objects and borders disappear at height 40. Afterwards I reset the callbacks so later tests are not affected.

For the highlight test I compare two screenshots of the same frame, with and without the selected province. Every changed pixel should rise by 24 in each channel, within 1. Two kinds of pixel are allowed to differ otherwise: pixels already near white, which saturate, and the shared edge of the province. So I only count the other changes when no channel is above 230, and require them to stay under a fiftieth of the raised count. The raised count itself must be large, since the province fills much of the view. I also call `RenderOneProvince(4095, true)` and check that an id with no record leaves `nHighlightDraws` unchanged.

The two readback tests probe real GPU data. The first lays out each province's colour code as a 2×2 cell on a 64-wide grid. For the first colours, second colours and winter textures, it rebuilds each texel from one colour probe and one alpha probe and compares it with the stored texels. The second walks the direction texture and its copy in 512×512 tiles, mapping texel centres with the 2048 and 1024 divisors, and compares every texel up to the map's width and height inclusive with `GetTexel`. Both tests also require enough non-zero entries that an empty fixture cannot pass.

The pixel arithmetic needs `std::abs`, so I include `<cmath>`. I also add the coast builder header, which these tests probably rely on through the fixture. I still need to confirm that. While I am in the file, I rewrap the `ReadPixels` call.